The code is wrapped at a narrower column than the project now wants, so statements that would fit on one line are split across several. Reflow this file, and the others like it, to the wider column limit so that formatting checks pass and future edits stay free of reflow noise. Behaviour must not change.

In this file, two statements are wrapped only because of the old line width. In RandBytes, the BindLibrary call that loads "libcrypto.so.3" and binds "RAND_bytes" breaks after the opening parenthesis. In SystemBytes, the check that calls std::abort when rand_bytes is null or does not return 1 has its consequent on a separate line. The other files under the same reflow join lines the same way, for example the long chains of lib.Bind calls, so the change probably comes from a wider configured column rather than from editing each file by hand. I will let the formatter reflow everything instead of touching individual lines, so the result stays consistent across files.

This is whitespace only. The order of the && chains, the early return in SystemBytes when n is 0 or KernelBytes succeeds, and the nullptr fallback in RandBytes all stay the same. No new test is needed. The existing test that binds strlen from libc.so.6 and expects the bad binding to report errors should still pass, and a formatter check in CI would catch any file that drifts from the new width.